When an X11 window has a nonzero border width, `set_outer_rect` produces an outer rectangle larger than the one requested, because the border is not accounted for. The outer rect should match the requested rectangle exactly. The tests should also cover a bordered window, not only borderless ones.

Today `set_outer_rect` reads the frame extents and subtracts left/right and top/bottom from the requested width and height, clamping each at 1. It then sizes the client to that. X11's core border is drawn outside the client area, on both sides. So a window with border_width 2 ends up 4 px wider and taller than asked. The window-geometry fixture only ever creates windows with border 0, which is why this went unnoticed.

I'll query `XGetWindowAttributes` and subtract twice `border_width` as well. If the call fails, I subtract nothing, so the old behaviour holds. The existing max-with-1 clamp still guards tiny rects. The test window in OwnWindowStylesStackingThemeAndGeometry should get a 2 px border. The first outer_rect check should then expect right and bottom edges of 654 and 424 instead of 650 and 420. The following set_outer_rect to {1500, 104, 1920, 936} should still read back exactly, and that pins the fix. `outer_rect` itself probably needs a look to confirm it includes the border.